The database connector tests each keep their own copy of the session-opening setup and of small helpers for running SQL and branching on the backend by name. This drifts between files. The tests should share one setup and one way of reaching the shared session. Backend differences should be expressed as named quirks, not by comparing names.

In this SessionUse test file, the threads, the holder and the registry calls all reach the session through a session() accessor. Elsewhere, fixtures such as RecordSets open their own SessionPtr in SetUp: they widen the SQLite integer types, call open_session and assert on db_ and db_->session. They also define their own session() and run() helpers. StatementTextTest defines another run(). Other tests compare backend().name or backend().connector to decide behaviour. I am moving the opening into one common fixture. RecordSets' SetUpOnly now chains to OpenedSessionTest::SetUp, and the other connector fixtures probably get the same base.

The shared session is now reached through shared(). I rename every session() call here, because the accessor is named shared() on the common fixture. A test that does not rename probably will not compile once its own accessor is gone. The holder and registry test keeps its meaning: while one thread holds SessionUse on the shared session, select_on(other, 7) still returns 7, and register_session and unregister_session still complete. After release, select_on(shared(), 8) returns 8.